Breadth-first search allocates a fresh state for every successor it generates, and another for every state it expands, even though each is used only briefly before the next one is built. This churn costs time on large searches. Successor generation should be able to reuse one buffer's memory instead of allocating per successor.

Today get_successor_state_with_compression does everything. It checks that the action has events and that the event condition holds, and, for an action not already running, that the object filter passes. Only then does it make a child with parent.clone_for_child(), and it returns a fresh StatePtr, or nullptr on failure. A search that stores each successor right away and drops it still pays one allocation per successor. I want to split the body into build_successor, which writes into a caller-supplied StateBox and returns bool. The old entry point then becomes a thin wrapper that builds into a local box and wraps it in a StatePtr, so existing callers keep their behaviour. I also add get_successor_state_into, which always compresses, for in-place iteration.

Reuse happens in StateBox::reset_from. It falls back to clone_for_child unless the box is the sole reference, has the parent's layout and matches the parent's temporal-network presence. When build_successor returns false, the box holds either what it held before or a half-built child. Callers must treat it as garbage, and the comment says so. A test should check that in-place successors equal the allocated ones across applicable and failing actions, including multi-event and compressed actions and boxed cells.